Finding the next mutation coin when pmutation is small means refilling the 55-entry random table many times in a row and scanning each fresh table for an entry <= pmutation. Each refill goes back through memory and is then read again, so this chain dominates. The kernels should be able to refill repeatedly until some entry comes up, up to a given number of tables, and report how many refills ran and which entries of the last one are <= p. Results must match the one-at-a-time reference bit for bit. A refill difference of -0 must also come out as +0, as the reference gives it.

Today advanceTable512 loads the table, renews eight entries at a time, and stores it. The first three groups use unaligned loads 31 places ahead. The second-loop groups take the freshly renewed groups from registers. Its helper wrappedDifference computes v = a - b and v + 1, and blends on v < 0. keptCodes probably calls advanceRandom once per table and then scans, so a run of keeps many tables long means a store, a reload and a scan for every 55 draws. That chain of refills is the cost to cut.

The blend also has a bit-level flaw. When a is -0 and b is +0, v is -0. The old compare keeps v as it is, but the reference adds +0 there and gets +0. The old comment's claim that "v + 0 is v" fails for -0. I'll compute the mask from a < b instead of v < 0. That test is equivalent: a difference rounds to zero only when a == b, and a NaN fails both tests. It also runs beside the subtraction, not after it. Then I add the masked 1.0, or +0 in the other lanes, which matches the reference exactly. The AVX2 version gets the same fix, using an and of the compare mask with 1.0.

For the repeated refill, the interface needs a new entry in ModelKernel. It takes the table, p and `most`, refills at least once, and stops as soon as a refill leaves an entry <= p. It returns the number of refills and puts that table's marks in a 64-bit word, with entry k at bit k - 1. The scalar kernel can loop over advanceTable and test every entry. AVX2 can fold the compare into its per-group loop, using a movemask per group plus the three-lane tail. For AVX-512 the win is keeping all seven groups in registers across refills, because reloading from memory makes each refill wait on the previous stores. That means the 31-back reads can no longer be unaligned loads. Entries 32..55 become the old groups 3..6 shifted by one lane, which alignr_epi64 with a shift of 7 provides: the last lane of one group followed by the first seven of the next. The second loop keeps reading groups 0..3 just renewed, three groups back. I'll factor load, renew and store into helpers so advanceTable512 and the new loop share them.

The edge cases mostly sit in the last group. It holds entries 49..55 and one unused lane. The masked load zeroes that lane, and it turns to junk after renewal, but the alignr for back47 only reaches lanes 0..6 of group 6, the store is masked with the 7-lane mask, and the marks must be cut to 55 bits so the junk lane never reports. The compare against the limit uses LE_OQ, so a NaN p marks nothing and the loop runs all `most` refills. A p of 1 marks everything, and 0 or -1 behave like the reference's <= test. Because the loop is a do-while, `most` of 1 still refills once.

keptCodes then has to size `most` as the tables still needed for the remaining count. It counts 55 keeps for every refill before the last and scans only the last table using the returned bits. That side probably still needs a careful look at how `available` and the run are derived.

Tests should pin the -0 case by seeding entry 1 with -0 and entry 32 with +0 in some refill trials, comparing bits after every refill. A second test should run the new entry against a reference loop over many random tables. It should use a spread of limits including 0, -1, NaN and 1 and random `most` values, and check the refill count, the marks word (pre-filled with junk to catch an unset output) and the final table bit for bit.